Restoring a year's database from a .fbk backup is unreliable when names or messages are not plain ASCII. The final swap builds paths by converting them to UTF-8 directly instead of using the system's file-name encoding, so a year stored under a folder with accented letters can fail to be kept or replaced. When the swap fails, the system's error text is decoded the wrong way, so the French explanation shown to the user can come out garbled. The swap should work for any valid path, and a failure should still leave the database untouched with a readable reason.

Right now `restore` checks the tools and the .fbk suffix, refuses if other posts are attached, restores into `year + ".restauration"`, and then swaps the files. It makes a hard link from the year's file to a "kept" name, then calls `std::filesystem::rename` from the restored file onto the year's name. Both calls take `QString::toStdString()`, which is UTF-8, not the encoding the file system expects. The failure message is built with `QString::fromStdString(ec.message())`, but system error text comes in the local 8-bit encoding, so accented words in a French locale get mangled.

I want every path given to the hard link to go through `QFile::encodeName`, and the error text to be read with `QString::fromLocal8Bit`. For the second step I use `ReplaceFile(restored, year, &fault)` instead of a second raw std call, so the rename goes through Qt-side path handling and reports its own reason. I still need to check that `ReplaceFile` really replaces the target in one step, so the year's name always holds a whole database as the comment promises, and that it writes a reason into `fault` when it fails. I fill `fault` with the link's message first. If the link fails, that text is what the user sees. If the link works but `ReplaceFile` leaves `fault` as it is, the user would get the link's "success" text, so I need to confirm that it overwrites it.

On either failure the cleanup stays the same: quietly remove the restored file and the kept link, then return the "Impossible de remplacer…" message with `fault` added. While I am here, I define the other-posts message once, near the top of the function, so the early attachment check returns it too instead of repeating the same literal. The later network branch probably already uses `otherPosts`, so that text does not change.

A test should restore into a year whose path has accented characters and check that the swap succeeds and the kept copy exists. It should also force the replace to fail and check two things: the year's file is unchanged and the kept link is gone, and the returned message has a readable reason rather than a success string or mojibake.